Decoding HD and larger video through the libav back-end runs on slice threads only. That leaves sequential and random-access throughput on the table, for codecs whose decoders do not split work by slice. The wanted outcome is faster decoding at those sizes, with every frame handed out, after seeks as in a straight run, still matching ffmpeg's frames exactly.

Right now makeDecoder sets thread_count from libav::decoderThreads on the picture's width and height, then pins thread_type to FF_THREAD_SLICE. The comment gives the reason: frame threads hold pictures back, and every seek pays for that. The trouble is that a decoder which doesn't split its work into slices gets little from slice threads, so benchmarks of large files probably leave most cores idle. I'll allow both slice and frame threading and let libavcodec pick. The alternative the comment points to is keeping slice-only to save seek latency. I'm giving that up, and I'm trusting that the flush-and-drain path around seeks already collects the frames that frame threading delays. That still needs a look.

The risk is about correctness more than speed. With frames held back, a seek or a drain at end of stream could hand out the wrong frame or drop the last ones. So the test should decode HD clips with B-frames (x264 and mpeg2), plus an intra-only mjpeg clip. It should run random seeks followed by a full sequential pass and compare each frame against ffmpeg. The FFMS2 peer bench should take a thread count and count wrong frames in the sequential run, so the comparison stays fair.